The test suite for the transfer window (VentanaTraspaso) has become long and spread out vertically. Small helpers in the Abierta fixture take five or more lines each. Several test functions run long chains of separate QCOMPARE and QVERIFY calls on closely related facts. The file is harder to scan than it needs to be.

I want it noticeably denser while keeping every scenario and every checked fact. That means the same states, files, counts, visibility and busy flags. Someone reading a test should be able to take in each case at a glance. No test should lose coverage.

Most of the length in the fixture comes from formatting, not logic. abrir, rango and pulsar each span several lines for two or three calls. estado wraps a single join across two lines. teclear puts a one-statement if on two lines. I can write these as one-liners. In the void helpers I can chain calls with the comma operator, since they return nothing and have no side effects that depend on order beyond left to right. abrir is the exception. QVERIFY expands to a statement that can return, so it cannot sit inside a comma expression. I keep it as a separate statement after show and activateWindow. I also shorten rango's second parameter from hasta_ to h. The trailing underscore was only there to avoid clashing with the hasta() accessor, and a short name does the same job.

In the tests, the bulk is sequences of assertions that each check one fact about the same moment. In traspaso_limpieza_y_otra_vez, after the first transfer I can fold the result code and the emptied fields into one QVERIFY. The busy-flag history and the completeness of the last result go into another. After the cleanup, the blank CajaTur count and the idle flag belong together. After the second transfer, I can put the count of message boxes and the first and last box texts into one QCOMPARE by prefixing the size as a string. That way a mismatch still prints the whole picture. The file lines, the dumped ctas3 table and the hidden window can then share one QVERIFY.

There is a cost. QVERIFY of a conjunction only reports that the expression was false, not which part or with what values. Where seeing the values matters most, I prefer a QCOMPARE on a composed value over a bare QVERIFY. The estado strings, the joined field list in botones_que_no_hacen_nada and the message-box concatenation are examples. Where each part is a plain boolean or a list equality that someone can rerun by hand, I accept the coarser failure.

One fold needs care. The old code checked that ultimo_resultado() was non-null before looking at generacion.completo(). If I merge that into the busy check and drop the explicit non-null test, a null result would dereference and abort the run instead of failing cleanly. That deserves a second look before I settle on it.

In paradas_y_fallos I encode the two counts, marked invoices and credits, as marcadas * 100 + creditos. This stays unambiguous only while the credit count stays below 100. The data in these cases is tiny, and the neighbouring check already uses the same trick with a factor of 10 for caj3 and fac3. The busy flag and the untouched file lines combine into one QVERIFY. I also flatten the single-statement ifs for c.preparar and c.rota onto one line. The lock-taking if stays as it is, because its call already wraps.

Nothing outside this file should need to change. Every accessor I use, such as wdesde, whasta, ultimo_resultado, contar, volcar and lineas, is already called here. The test for this work is the suite itself. Every case should still pass and still exercise the same conditions. A quick sanity check is to break one expected value in a merged assertion and confirm it fails. The composed QCOMPARE messages should still show enough to locate the difference.